A folder copy lets queued events through after every single file and sub-folder. On a big tree of small files that is a lot of event handling for no benefit, while a slow copy still gets no more than one pass per item. The drop panel's dispatcher already lets events through only once a slice of work has run, so a short job pays nothing and a long one keeps the windows live. Folder copies, and the search for a free backup name, should behave the same way. A quick copy should then not pump at all.

Right now the folder-tree copy calls the event pump once per file and once per sub-folder. The copyLimit test even pins that down by comparing m_pump.calls with source.size(). DropDispatcher does it better. It keeps the pump and a Clock, and it lets events through only once SliceMs, 8 ms, has passed since the last time. That logic lives inside the dispatcher, though, so nothing else can use it. I'd rather not copy the clock check into the folder copy and again into the rename engine's backup search. I'll move it into a small shared wrapper, SlicedEventPump, that owns the slice bookkeeping. DropDispatcher then holds one of those in place of its separate pump and clock members, and its comment just points at the wrapper. The folder copy and the backup-name search get the same behaviour by wrapping their pump the same way. The constant moves to SlicedEventPump::SliceMs.

Tests have to drive a fake clock, so FaultyFileSystem needs a hook that runs at every call before its steps and rules. I'll call it eachCall. A test can then add a fixed cost to each CopyFile. The folder-tree fixture resets m_clock.ticks in init(). Otherwise time left over from one test would leak into the next one's slices. The per-item pump count in copyLimit has to go, because the count now depends on the clock rather than on the tree.

The new test copies a ten-file tree spread over nested folders. With zero cost per copy no slice ever fills, so events are never let through. At 3 ms a copy, several files fit in one slice, and I expect 3 passes. At 10 ms every file overruns a slice by itself, and I expect one pass per file, 10 in all. The copy must still complete and leave the destination tree identical to the source. The backup search gets matching cases. Its existing test, where the checkbox is cleared during the search, has to preset a whole slice on the clock so the pump still runs.